Today a search result carries only an accepted flag, the final code, a message string and an area number. The window and a command-line tool both show searches, so each has to work out again why a number was refused, whether the code is one of the "enter more digits" notices, and whether it was found nowhere. A missing db.dat is also not part of the result. Searching should return one result that both can read directly: the reason for any refusal, the code and its table row, and these derived facts.

Right now SearchNumber calls modInputCheck::InputRefusal, which returns a finished Japanese message or an empty string. If the message is set, the result gets only that text. Otherwise it copies the text and area out of a tCarrierRow that LookupCarrier returns by value, building a fresh QString each time. A caller that needs to know *why* a number was refused can only compare message strings. Whether the database loaded is not in the result at all, so every front end would have to check that separately.

I'll give refusals a type, an enum listing no database, wrong prefix, too short, too long and non-digits, with one RefusalText function that maps each to its message. The check returns the enum and the text is looked up only at the last moment. The row table already holds static UTF-16 literals, so the row can become QStringView fields, and LookupCarrier can return a const reference into the table or to a fixed unknown row. The result then keeps a pointer to that row, null when refused, and derives Text and Area from it instead of copying. Logged drops C160 and C161. Unlisted is an accepted search with code "0". A defaulted blnDBLoaded parameter turns an otherwise accepted number into the no-database refusal, but only after the input check, so input errors still come first.

Call sites change with this. frmMain's CheckInputNum and ShowCarrier, the fuzzer and the tests now call toString on the views. Tests should pin each refusal's message, show that an unloaded database refuses only valid numbers, and check Logged and Unlisted on C160, C161 and "0".